When the server window starts on a port that another process already holds, the operator gets no visible sign in the window that listening failed. The window should state the problem in its status bar and keep running. Its clock should keep ticking, and the operator's own requests should still be queued.

Today the window's start returns false when the transport cannot listen, and the server keeps an error text for it. Nothing on screen tells the operator why clients cannot connect. I want that same error text to land in the status bar label named "提示", the one the output-failure callback in the runner now writes to through showNotice. The window should stay live afterwards, not be treated as dead. I show the server's own errorText rather than writing a new message in the window, so the two never drift apart.

The test takes a real port: a separate ERPCServer starts on port 0 and I read back its port, which avoids a hard-coded number that might be free or busy. The test then checks four things. start returns false. The notice is non-empty and equals server_->errorText(). The clock timer is still active. A queued title still shows up in the queue. Finally it stops the other server. The window's start path probably has to forward the failure to the notice before it returns, and that code still needs a look.